The header leaves readers guessing why forwarders to the context's services and the screen accessors still sit on this class. Say they stay only for the drill and hub screens and their tests, and only until those screens do that work themselves, so nobody builds new code on them. Also label the closing brace of the print namespace.

The class declared here carries forwarders to the context's services, starting with the one that plays a cue and calls `then` if `guard` still exists. Further down it also has accessors for screens. Nothing in the header explains why these are here. Someone reading it could take them for the intended way to reach services and screens and call them from new code. In fact they only serve the drill and hub screens and their tests, until those look up the services and find screens on their own. I want a short comment just before the forwarders, after `showMenuAfterDrill`, that says exactly this and names the condition for removing them. I am not adding deprecation attributes: the callers are meant to keep using these for now, and warnings would only be noise. No behaviour changes, so there is nothing new to test. While I'm in the file, I'll add a trailing comment to the close of `namespace print` to match the usual style for namespace ends.